The test table of characters checked against Python 3.11's \w, \d and \b tables is not laid out the way the project's formatter wants it, so the formatting check probably flags this file. I want the table reformatted to match the formatter's output, so the check passes, with no change to which characters are tested or to their expected word and digit flags.

Right now the `cases` array lists one `Case` per line, each with a trailing comment naming the code point where it is not obvious. The entries are short, so the formatter probably bin-packs them: it puts several initialisers on one line and aligns the trailing comments into a column. I will take that output as it stands. The other option would be to fence the table off from formatting so the one-per-line layout stays. That reads a little better, but it adds an exception that every later edit has to respect. This is a layout-only change. The eleven entries, their order, their `word`/`digit` booleans, the struct and the loop that does `CAPTURE(c.ch)` all stay exactly as they are.

The one thing I need to check by hand is the comments. A trailing comment now describes the last initialiser on its line, so "ARABIC-INDIC DIGIT ONE" has to end the line holding `\u0661`, and "COMBINING ACUTE ACCENT (Mn)" has to end the line where `\u0301` follows `\u4e00`. The packed line with `a`, `_` and `\u0661` must not read as if the comment covers all three. I will also make sure the Unicode 15 entries keep their notes, since those explain why Nag Mundari and Kawi are expected to be non-word. No new test is needed. The existing test should pass unchanged, over the same cases with the same expectations.